The B-spline and Lanczos per-axis helpers each carry their own copy of the same axis setup: the bounds check, the floor and fraction split, and the tap index loop. Fold this shared logic into one place so the two methods cannot drift apart, while leaving each method's results unchanged.

Today bspline_axis and lanczos_axis repeat the same body. Each returns false when nearest_index(I, n) is negative. Otherwise each takes floor(I), computes the exact fraction I - below, and fills the tap indices starting at base minus an offset. It then computes weights from the fraction. Apart from the tap count, only three things differ. The B-spline uses 1 tap before the base, mirrors indices with mirrored, and weighs with bspline_weights<plain_doubles>. Lanczos uses lanczos_radius - 1 taps before, clamps indices inline to [0, n - 1], and weighs with lanczos_weights. I'm writing a template tap_axis that takes the tap count, the offset, a place callable and a weigh callable, and sits in the shared namespace next to the summation code.

Lanczos needs its clamp turned into a small lambda taking (index, count). Mirrored and both weight functions should already fit the callable shapes. The order of operations stays the same, so results should be identical bit for bit. A test should pin both axes at points near and outside the volume edges. It should check the false return, the mirrored versus clamped indices, and the weights against the current values.